The configuration check reports its outcome as bare integers. It returns 0 for success, 7 when an array has more drives than the controller's ini allows, and 10 when no controller ended up configured. The rest of the planner is moving to named result codes, settings that no longer live in the frontend, and console output that goes through the run settings rather than a global. This check should follow the same conventions so that callers see one consistent result vocabulary.

Today checkConfigCreated walks the controllers and skips any without a configuration. For each configured one it loads a ControllerIni built from the raid directory and the model name, then calls arraysFit if the ini loaded. If an array exceeds the ini limit, it traces the counts through formatText and returns 7. Configurations that don't use stripes get kStripeNotSet. At the end it returns 0 if anything was configured, otherwise 10. Those numbers mean something only by convention, and the neighbouring code (PolicyConverter, ControllerConfigurator, loadInventory) is switching to ResultCode. So I return ResultCode::ArrayDrivesUnsupported, Success and NotEnoughSameSizeDrives. That keeps the outward meaning unless the numeric values behind those names differ, which is worth confirming through codeNumber.

The other edits follow the same moves made elsewhere. RunSettings now comes from the model directory. The text helper is FormatText from foundation/TextFormat.h. ControllerIni takes settings.console() as a third argument, as PolicyConverter now passes it. Every caller that compared the int result has to be updated. A test should cover three cases: an over-limit array yields ArrayDrivesUnsupported and stops at that controller, a list with nothing configured yields NotEnoughSameSizeDrives, and a valid configuration yields Success and has its stripe size reset when it doesn't use stripes.